Failure messages across the tag components are worded inconsistently. The WMA component appends the reason in parentheses in one place and after a colon in another, and it shows a bare strerror text in a third. It also reports the typo "Error Addind image". Users should see one wording everywhere: what failed, a colon, and the system's own reason. The typo should be fixed in every component that reports it.

Today WmaTag builds each failure string on its own. Save glues the ReadBack error into parentheses after "Cannot save: the new header would not read back". AddImage concatenates "Cannot read the picture file: " with either File::LastError or the open error. SaveImageToFile passes std::strerror(code) as the whole message. The file layer's errors probably carry their own prefix, like "cannot open: Permission denied", so the user sees that prefix in some places and not in others. The APE component strips it with a private SystemMessage helper, and Id3v2 wraps details with WithDetail. The cause is that there is no shared way to join "what" and "reason".

I want TagComponent to offer a Fail(what, reason, notify) overload built on a FailureText function, and every format to use it. The APE and Id3v2 helpers then go away. A literal char* reason would silently pick the bool overload, so I delete that variant. That is why SaveImageToFile wraps strerror in std::string and passes an empty what, keeping the bare system text it shows today. Edge cases are an empty reason, an empty what, and a component's own message used as the reason, which must keep every word. "Error adding image" changes in the Id3v2 constant and in WMA, and the WMA and Id3v2 tests follow. A TagComponent test should pin each of these combinations down, including a real File::Open error giving strerror(ENOENT).